In the account grid, a cell that carries a check box is not painted like the other cells. When the cached text painter takes such a cell, the box is never drawn. When it doesn't, the whole cell goes to the style's item drawing and skips the text painter. Check-box cells should show their text the same way as their neighbours, with the box still centred in the column.

Right now `AccountRowDelegate::paint` asks `CellTextPainter::handles(cell)` first, while `HasCheckIndicator` is still set. If it says yes, it paints the text and returns, so the centred box is skipped. Cells with a check indicator that the text painter doesn't take fall to `CE_ItemViewItem`, and only then is the indicator stripped and the box drawn separately. So the check-box path and the text-painter path exclude each other, and which one runs depends on that test. The fix is to record `hasBox` and clear the flag before anything else. Then the cell's text goes through whichever painter applies, as in any other cell, and the box is overlaid afterwards when `hasBox` is set.

The box option is now copied from the already stripped cell, so I have to set `HasCheckIndicator` on it again before `checkBoxRect` and the box drawing. Otherwise the style draws nothing. `handles` now sees cells without the indicator, so I should check that it doesn't rely on that flag. A test should paint a checked and an unchecked cell and confirm that both the text and the box appear. In the text painter, I'm also storing glyph runs instead of a whole `QTextLayout` per cached entry, and I'm adding an empty-text row to its comparison test.